The registry code for the settings key and the Run-key autostart value opens and closes HKEYs by hand. It has a hand-written destructor, deleted copies, and an explicit RegCloseKey on each path. I want ownership of these keys to be automatic, so that no early return can leak a key and the two open-or-create paths do not drift apart.

Right now SettingsKey holds a raw HKEY set to nullptr. Its constructor calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_ALL_ACCESS, and it needs a destructor that calls RegCloseKey plus deleted copy operations. SetAutostart repeats the same RegCreateKeyExW call for the Run key and must remember RegCloseKey at the end. This works, but the close is manual and the create call is written twice. I plan to use the owning registry key type from the shared handles header. SettingsKey then drops its destructor and deleted copies, and IsOpen becomes a bool test of key_. I could have kept a raw HKEY and only factored out the create call, but an owning type removes the close bookkeeping entirely.

On the other side, I want a small CreateUserKey helper that returns an empty owner when the create fails, and both the constructor and SetAutostart will use it. Call sites pass key_.get() and run.get() to RegQueryValueExW, RegSetValueExW and RegDeleteValueW. A failed open still has to leave ReadDword returning nullopt and WriteDword doing nothing. Copyability now follows whatever the owning type allows, which is probably move-only, and I should check that. A test should confirm a DWORD round-trips through write and read, that a non-DWORD or wrong-size value reads as missing, and that turning autostart on and then off adds and then removes the value.